The From-line quoting that mbox export applies to a message tree sits inside the message writer, so any other code that needs it, such as tests or other export paths, has to pull in the entire writer. The quoting should be usable without the writer, and its behaviour must not change.

Right now `QuoteFromLines(MimePart&)` is declared in the message writer's header and defined in its source file. It is backed by an anonymous-namespace helper, `QuoteList`, which first asks `AnyLine(NeedsFromQuote)` so that most lists cost a single read. It then prefixes '>' on each stored line that needs it. `QuoteFromLines` walks the part tree depth-first without recursion, using an explicit stack. It quotes each part's body and epilogue, follows `firstChild`, and follows `next` for every part except the root. The function has nothing to do with `MessageWriter`'s state, yet a user that only wants quoting has to include `MessageWriter.h`.

I am moving both functions as they are into their own unit with an `export/FromQuoting.h` header. The writer file will include that header, and the other user will include it instead of `MessageWriter.h`. I prefer this to making the function a member, because it needs no writer state. The declaration also has to come out of `MessageWriter.h`, and the build list probably needs the new source file added. The existing tests should pin three things: the root's siblings are left alone, nested children and epilogues do get quoted, and lines that need no quoting are not touched.